Material files have two faults. When a property keyword is missing, or a property value will not parse, reading can leave the property table half-updated: the names come from the file while the values and units keep older entries, so the three lists no longer line up. Saving a material falls back to writing straight over the target when no file can be made beside it, so a failed save can leave half a file. Reading should change a table only when every row reads. Saving should never write in place, should keep symbolic links, and should behave like the other data-file writers.

Today read_properties writes straight into the caller's table. It decodes names into table.names whenever the name read succeeds, ignores the result when it fails, reads values into a local vector of NaNs, and returns KFL_ERROR_FILE_FORMAT at the first NaN. By then table.names may already hold the new names while table.values does not. Units are read into table.units and the read code is returned whatever it was. So a failure partway through leaves names, values and units from different reads. A keyword the search does not find probably ends in the NaN check as a format error rather than as KFL_ERROR_FLAG_NOT_FOUND, which is the code the offset-less branch already gives.

I will read everything into a local PropertyTable. I return the name-read code at once if it is not KFL_ERROR_NONE, keep the NaN check that gives a format error, and return the unit-read code if that read fails. Only after all three succeed do I assign the local table to the caller's. The comment should say that a keyword that is not found, or a file that does not open, leaves the table as it was. I still need to check the callers of read_properties to confirm they treat a 4 correctly now that it comes back instead of a 6, and that none of them relied on half-filled tables.

For writing, kfl_material_write_file checks kfl_file_is_writable, tries kfl_file_create_temp_beside, and if that fails writes write_material_lines directly to the path. That in-place fallback is what can leave half a file. The mesh, problem and link writers each repeat the same temp-and-rename sequence with slightly different fallbacks: mesh also writes in place, while problem and link give up. I will not patch each one separately. I will move them all onto one helper, kfl_file_write_safely, declared in a new kfl_file_replace.h. It takes the target and a callback that writes the whole content to a given path. It owns the writability check, resolves symbolic links so the file at the end of the links is replaced and the links stay, never writes in place, and removes the temporary file on any failure. The material writer then becomes a short lambda around write_material_lines.

The temp helpers move into that header. The includes change with them: kfl_stream.h gives way to kfl_file.h, kfl_file_replace.h and kfl_string.h, and probably anything still using kfl_stream.h needs a look. Callers of kfl_material_write_file will now get KFL_ERROR_FILE_WRITE where they used to get an in-place write. That is the intended change, but any code expecting a save to succeed in a read-only directory should be checked.

Edge cases to keep in mind: a target that does not exist yet should be created and, on failure, stay absent. A target that is a symbolic link must still be a link afterwards. A loop of links or a non-regular target returns 3 without calling the writer. A row whose name reads but whose value is missing must not change the table at all.

Tests should cover four things. For reading: a file missing the property keyword leaves the table unchanged and returns 4, and a non-numeric value returns 6 with the names, values and units the same length as before. For writing: a failing write leaves the original bytes in place with no leftover file in the directory, and saving through a symbolic link replaces the linked file and keeps the link.